When a second alert is raised on the same alert panel while one is already on screen, it replaces the first one's message in the same window. This happens at start-up, for example, when a scan and a launch each raise an alert. The first message is lost before the user reads it. Each alert should be shown in its turn, one after another, and none should be dropped or overwritten.

BCAlertPanel owns a single dialog and reuses it. Waiting on that dialog lets other work run, and that work can call ShowAlertPanel on the same panel. The nested call goes straight into run, which sets the message on the window already showing and waits again. The first alert's text is overwritten. I keep the single window and queue nested requests instead. The current body moves into runOne. run gets a showing_ flag, and a call that arrives while that flag is set is appended to a waiting_ list and returns at once. The outer call drains the list in order before it clears the flag. I hold `over` as a QPointer because the widget may be gone by the time its alert's turn comes. Creating a second dialog per alert would break the one-window-per-owner design described in the header.

The test presses the close button from a timer. On the first alert it raises "second" over mainWindow and then closes. It has to pin down that exactly "first" then "second" were shown, with no duplicate from the same window still up. It also checks that the window ends up hidden.